There is no way to search a project. With many names and memos across the project windows, users must scroll and read to find a piece of text. Add Edit > Find (Ctrl+F) that searches names and memos, with Find Next (F3) and Find Previous (Shift+F3) to step through hits. These commands should be available only while a project is open.

The main frame header declares the command ids in the Cmd enum, the frame's toolbar and check window, and private helpers such as RouteToView and ChildActivated. No id or widget exists for searching today. I am adding three ids next to kCheckProject: kFind, kFindNext and kFindPrevious. I am also adding a CFindBar member with a FindBar() accessor and a CreateFind() helper, which the constructor calls after ConnectActions. I considered sending find through RouteToView to the active CFileView, like the other edit commands. But a search needs its own state: the text, the current hit and status messages. A separate bar docked in the bottom toolbar area fits that better. It stays hidden until Ctrl+F and keeps its text when hidden, so F3 and Shift+F3 keep working with the bar closed.

Outside this header, the actions need menu entries under Edit after Select All. They also need to join the project-only enabling list in UpdateCommandUi, and the bar's StatusMessage must go to the status bar. The CFindBar class itself (Open, Step and its text matching) still has to be written. A test should check that the three commands are disabled with no project open, that Step(true) and Step(false) move forward and back through the hits, and that the text is kept after the bar is hidden.